Encoding from raw ARGB input with --size, or from a numbered PNG pattern, can quietly produce the wrong movie. A raw file whose size is not a whole number of frames is only caught if it is smaller than one frame. A PNG or YUV4MPEG2 file given with --size is read as pixel data. A PNG sequence with a gap stops at the gap as if it were complete. These mistakes should be reported as errors that name the file, before encoding where possible. The reader should also say which files it reads and how many raw frames there are, so the output can never replace an input.

Today `RawSource` checks a raw file only when `Next` opens it. It calls `fstat` and errors only if a regular, non-empty file has fewer bytes than one `width_`×`height_`×4 frame. A file holding three and a half frames passes that check. A PNG or YUV4MPEG2 file given with --size is read as pixels, because nothing looks at its first bytes. Neither case is caught until encoding is under way. For a pattern, `OpenFrameSource` collects files from `start` while `Exists` succeeds. So if frame0057.png is missing but frame0058 through frame0120 exist, `PNGSequence` ends at 56 and returns 0 as though the sequence were finished.

For raw input, I want the checking done before any frame is encoded. A new `CheckRawInputs` would `stat` each input. It skips "-", anything that is not a regular file, and anything `stat` fails on, since the reader reports on those later. Each remaining file is opened, its first bytes are read, and its size must be a multiple of the frame size. A file that ends in a part frame is allowed only when `allowPartial` is set (from --keep-partial) and the file holds more than one frame. A file smaller than one frame is still refused. The same pass sums the frames, and `RawSource` gets that sum as its `Count()`. The sum is 0 when any input is a stream, because the total is then unknown. This makes the old lazy `fstat` test in `Next` redundant, so I drop it there.

The PNG and YUV4MPEG2 signature test currently lives inside `Sniff`. I move it, together with the `Kind` enum, into a shared `Signature` helper so that `Sniff`, the up-front check and the reader all use it. Standard input cannot be checked in advance. So `RawSource::Next` also looks at the bytes of the first frame of each input (`frameInFile_ == 0`) and fails with the same message from `NotRaw`, which tells the user to leave out --size. A read shorter than 8 bytes cannot match, which is fine.

For gaps, I keep the consecutive `Exists` scan, because it defines the sequence. I add `LastNumberOf`, which lists the pattern's folder and finds the highest number matching the prefix and suffix around the single conversion. It skips "%%" while looking for the conversion, and uses "." when the pattern has no slash. It gives up with -1 if the suffix contains a slash or another %, if the prefix contains a %, or if the folder cannot be opened. Names whose number part has more than 9 characters or any non-digits are ignored. If that highest number is greater than the first missing number `n`, `PNGSequence` gets a message naming the missing file and the end of the run. `Next` returns -1 with that message once the listed files are used up, rather than 0.

I report the gap only when the sequence reaches it, rather than refusing at open. That way the frames before it are still encoded, and the caller can probably keep them under --keep-partial with a warning; that handling still needs a look. Alongside this, `FrameSource` gains a virtual `Files()`. `PNGSequence` returns its list, `Y4MSource` returns its name only when it owns the file, and `RawSource` returns its inputs other than "-". The encode command can then refuse an output that is one of the inputs.

Tests should cover these cases:
- A raw file of 1.5 frames is refused with the byte count and frame size in the message, and is accepted under allowPartial.
- A file smaller than one frame is refused either way.
- A PNG passed with --size is refused by name, both as a file and through standard input.
- A sequence with one missing number fails naming that file.
- A sequence that simply ends still succeeds.
- `Count()` matches the summed frames for regular files and is 0 once "-" is among the inputs.